The walk package and its related objects read the table and walk options out of the full run configuration, which ties them to that large struct. Benchmarks and tests should be able to build a small, separate set of walk options and pass just that. The benchmark helper that assembles a master package from a prepared run must keep working once the package takes walk options directly.

Right now the master_package helper builds its package from the run's settings pointer plus pointers to the layout, index, tables, printer, wire grid and medium grid. The package is moving to take a separate walk-options record along with the settings. That is why BM_CubeFit in another benchmark can now fill a walk_options with table_online set to kinds::online_all or kinds::none and hand it to equal_layer_index, with no configure object at all. For this helper I would rather derive the record from run.settings through walk_options_of than write the fields by hand. That way the package sees the same table and walk choices the run was set up with, and two copies cannot drift apart.

The only edit here is the extra constructor argument and the include of app/option_records.h. The settings pointer stays in place, so whatever still reads it is untouched. Still to check: whether the package keeps a reference to the record or a copy, since walk_options_of probably returns a temporary, and whether every other package constructor call site gets updated. A test should confirm the record taken from a prepared run matches its table_online setting.